The qbx command-line tool can show a document's entries, but it cannot export a branch of the document tree to disk. Users want a way to write a chosen branch out as real files and folders, so content can be pulled out of a .qbx file without copying each entry by hand. Exporting a single entry that has no children should be refused.

The tool already has subcommands such as text, and I am adding an export subcommand that takes a document path, a node index and an output directory. Given MoonFixture, node 1 is probably the "poems" folder. Exporting it should create a "poems" directory under the output path. An RTF entry becomes rtf.rtf. The zipped RTF entry comes out decompressed as "zipped rtf.txt", and its bytes must match exactly, escapes included. I still need to check how the document model tells a folder from a leaf, and how it chooses the extension for each content format.

The test should pin down three things. First, a successful export exits with status 0 and the file bytes are exact. Second, running the same export again exits with status 2 and prints the message "The directory of exportment has already existed!" on stderr. The wording is unclear, but I will match it as it is. Third, exporting node 0, which is a leaf, exits with status 1. The distinct codes let callers tell bad input apart from a name collision. The test creates the out directory itself, so the export only has to create the branch's own folder inside it. That folder already existing is the collision case.